The screen-reader summary of the field says different things in the desktop build and in the exported build. One says "日数 12、…" and counts animals on the field. The other says "12日目、…" and reports stored totals. Both should give the same wording and the same counts.

Today `field_summary` lives in the accessibility code and returns a `QString`. It counts, over cells 1 to `kFieldSize` in each direction (so the rim is skipped), the cells with a plant and the cells holding a herbivore or a carnivore. `nb_summary` cannot call it, probably because the exported side works with `std::string` rather than Qt. So it repeats the plant loop, uses a different day wording, and takes the animal numbers from `w.z_num` and `w.l_num` instead of counting cells. The two texts have drifted apart.

I will move the function into a Qt-free sim header, returning `std::string` built from the same format. Both callers then share it. `GameDescriber` wraps the result with `QString::fromStdString`, which reads it as UTF-8, so the Japanese text should come through unchanged. `nb_summary` keeps returning an empty string when there is no page. The declaration leaves the accessibility header, and each caller includes the new one. `graph_summary` stays where it is. The existing test should keep pinning the exact text, now compared against a plain literal. That covers the day, plants on the rim not counting, and both animal kinds being counted.